The user defaults store currently treats an empty string, list or map as "no value" and drops the key. That is wrong for reply data: an empty `car_tel` or `user_pic` from the server should replace the old value and keep the key. Only a missing value or JSON null should remove a key.

The reverse-geocode handler in the app delegate still needs to clear province, district and city when the geocoder returns them empty, so stale location parts do not linger.

Today `UserDefaults::setObject` removes the key for any invalid, null or empty value. Once it removes only absent values, an empty QString gets stored. In `AppDelegate::onGetReverseGeoCodeResult` the province, district and city from `result.addressDetail` go straight into `setObject`. Until now an empty part cleared its entry. After the store change, that call would write an empty string instead. Code that checks `hasKey` for `LoginState::kCity` and the others could then treat a missing location as a known one. That is probably wrong, but it still needs a look.

I want to keep the geocoder's old behaviour here on purpose, and not change the store back. So I add a small helper in the anonymous namespace. It calls `removeObjectForKey` when the part is empty and `setObject` otherwise, and I use it for all three fields. A test should pin down that an empty district from the geocoder removes `kDistrict` while a non-empty one is stored. The store-level tests already cover empty text versus an invalid value, JSON null and zero.